The label preview lays out text fields too simply, so what it shows differs from what a Zebra printer prints. ^FB blocks wrap by a fixed character count and centre lines by whole cell pitch. Lines past a block's limit are not overprinted on its last line. ^FB hanging indent and line spacing are not honoured, and ^TB is not supported. Nor are ^FP (vertical, reversed, character gap), ^LS, ^LT, ^LR and ^PO I. A field that falls off the label is drawn silently instead of being reported, and huge sizes must not overflow. The preview should match the printer and flag what it cannot show.

Today `layoutText` sits in field_layout.h and takes a four-field `TextBlock`: width, maxLines, lineGap and justify. It wraps at the block width, keeps at most maxLines, and justifies each line inside the block. The ZPL reader's `ZplState` tracks default font, height, width and degrees plus barcode settings. It has nothing for label shift, label top, label reverse or inverted printing. `Field` has no way to say that a block is a ^TB box, that characters run right to left, or that extra dots go between characters. So a ^TB box, an ^FP field or an ^LS/^LT/^LR label comes out as if those commands were absent. The existing case "field block wraps and centres" expects 'AB CD' at x 0 and 'EF' at x 18. That centres on full pitch, 12 dots a character, so a five-character line fills the 60-dot block exactly.

I want text layout moved into its own text_layout.h and made closer to the printer. Centring should use the width a line actually inks: the last character counts its cell width of 10, not its pitch of 12. With that rule 'AB CD' takes 58 dots and sits at x 1, and 'EF' takes 22 and sits at x 19. Wrapping should measure words against the block width rather than count characters. Then a scalable-font address such as "1200 Industrial Blvd Ste 40 / Springfield OH 45501 USA" breaks where a printer would break it. `TextBlock` grows to seven fields, and a new `turnField` in field_layout.h gives the field's turn. Callers like the plain-text reader have to pass the wider initializer and a null extent.

Lines past maxLines are a subtle point. In an ^FB block the printer prints them all over the last line, so "A\&B\&C" in a two-line block gives C at the same place as B. A ^TB box cuts them instead. I prefer one layout routine with a drop-extra switch over a second routine for ^TB. `drawText` derives the ^TB line count from the box height divided by the cell height, never less than one. To support a later check that warns of a block too small, layoutText should report lines needed against lines available through an optional `TextFieldExtent`. A direct test can pin 3 needed against 2 available, with three elements when overprinted and two when cut.

The other cases follow from the same layout. The hanging indent moves every line after the first right. The ^FB line spacing adds to the cell height, so the second line lands at 22 with font D. A typeset ^FT origin with a block is the baseline of the block's last possible line. ^FP V puts one character on each line with the gap between them. ^FP R reverses characters by code point, so UTF-8 stays whole. ^FP H widens the pitch. ^LS moves fields left, ^LT moves them down, and ^LR makes every new field exclusive-or, so `startField` should seed the field's reverse from the label. ^CF and ^FW already feed defaults, but I want them pinned while this code moves.

On edge cases: a field whose origin lies past the label should be dropped and reported as "not drawn, outside the label". That holds for ZPL and for EPL text past q400. Sizes of a million dots in font height, block lines and line spacing must neither overflow int32 arithmetic nor leave an empty report. They should end up as the same outside-the-label omission. EPL font 5, with 48 x 32 cells 36 apart, needs a case at height multiplier 2 to check the scaling.

The SVG output changes as well. Text now carries its string in a title. An inverted label turns 180 degrees about the label's centre. Turned text rotates about the ^FO corner offset by the height, or about the ^FT baseline origin. Those tests belong with the SVG writer, and the layout tests here should pin element positions, sizes and omission lines exactly.